Several places that read or write the team file each carry their own idea of what a team record looks like. Each one hard-codes the seven counters and the closing "==]" line. Entering or undoing results, the standings, the title race, the club history and the new-season reset can therefore drift apart: one of them could accept a damaged or oddly laid out file that another rejects, or pair a team with a different record. They should all agree on one record layout and report problems with the same messages. Quoted team names and scores in error messages should also be cut to the same lengths everywhere.

Today `applyMatch` finds a team by searching for the "[name]" key line with `TextFile::findLine`. It then insists that the "==]" line sits exactly eight lines below that key, compared case-insensitively. It reads the seven counters one at a time through `Season::toInteger` into a string list, checks each new value against the `int` range, and writes them back. The standings, title race, history and new-season code each run their own loop over "==]" lines, and all but the title race use a bare 7. The title race looks a team up differently: it takes the first "==]" below the key line, using `upper_bound`, and does not check that it is adjacent. So two parts of the program can disagree about which record belongs to a team.

The cause is that the record format has no single owner. I want one module, `TeamRecords`, to hold it. It provides `CounterCount`, named counter indices, `recordEnds` to list the closing lines, `findRecord` to find a team's first counter line, and `readCounters` and `writeCounters`. Every caller then goes through it. I could simply name the 7 as a shared constant in each file and stop there, but the lookup and validation would still be duplicated, and those are exactly what diverged. `findRecord` should throw the same two errors `applyMatch` throws now, "não tem registro" and "está incompleto", so that users see no change in wording.

In `applyMatch`, the counters become a `Counters` value. The overflow check stays as it is, and the `int` cast happens only after the range test passes. In the title race, the team's record becomes the first end at or after `first + CounterCount`, found with `lower_bound`. That end is the line directly after the counters. Because `findRecord` already rejects a key whose "==]" is not in that place, the title race now pairs teams with records exactly as results entry does. The standings read the seven lines above each end through `readCounters`, use the raw text for display, and compute the goal difference in 64 bits as before. History and the new-season reset only need `recordEnds` and `CounterCount`. Their current guards stay: history silently skips a short record, the reset refuses when `k < CounterCount`, and the standings refuse when `k - CounterCount < first`.

One thing to watch is how `recordEnds` matches "==]". The old loops in the standings, title race and history used `findLine`, while the reset and `applyMatch` compared case-insensitively. I need to check what `findLine` does so that no caller changes which lines count as ends. Another is that `readCounters` must still report the exact line number of a non-numeric counter, as `toInteger` does today.

The truncation lengths of 40 for names and 20 for scores are scattered as literals. I am naming them next to `InputRefused` as `quotedName` and `quotedScore`. The match label, the damaged-score message, the refused box input and the `toInteger` message all use these helpers, so the lengths stay the same but live in one place.

Tests should cover several cases. A team file with a details page between records should give the same standings, title race and results updates as before. A missing key should raise the "no record" message, and a key whose "==]" is displaced should raise the "incomplete" message. A counter pushed past the `int` range should still be refused with nothing written. The reset should zero exactly the seven lines above each end. A very long name or score should appear cut at 40 and 20 characters respectively.